The transfer record for an upload in compare mode keeps the image file name exactly as given, often a relative path typed on the command line. Read later from another working directory, that record no longer points at the file. Compare records should name the image by its absolute path, as download records are meant to.

In the UploadTransfer constructor, m_record.imageFile is set to setup.imageFile when CompareMode is on and to an empty QString otherwise. Whatever string the caller passed goes straight into the record, so a relative name like "images/os.h86" only means something relative to the process's current directory at that moment. The download side is being made absolute for the same reason, and the two kinds of record should agree.

I resolve the name with QFileInfo(...).absoluteFilePath() when the record is built, against the current directory of that moment. An empty name must stay empty, because QFileInfo on an empty string would turn it into the working directory. So the condition becomes CompareMode and a non-empty imageFile; plain uploads keep an empty field. A test should create a compare-mode upload with a relative imageFile and check that the record equals QDir::current().absoluteFilePath of that name, as the download test does. It should also check that an empty name stays empty.